The printing tests need a sample set of Form 16A certificates to work on. Today each test has to arrange its own folder, and the helpers can neither open a password-protected PDF nor say where words sit on a page. I want the shared print test helpers to produce a ready Form16A folder from the bundled sample statement and template, to count pages of protected PDFs, and to report each word's horizontal position. Scratch folders and external tools (pdfinfo, pdftotext) should be handled the same way as in the other test suites, so the Save as PDF window can be tested end to end.

Right now this support file runs pdfinfo and pdftotext through its own runTool, a QProcess wrapper with a start timeout of 10000 ms and a caller-supplied finish timeout. It makes scratch folders under the temp directory named with "certwright-", the purpose and the process id, and it removes them through a static Scratch object when the program exits. pdfPageCount takes only a path. pdfText returns plain text. valueWords splits text and keeps the tokens that contain a digit. None of this can produce certificates to print, open an encrypted PDF, or tell where text lands on the page.

The Save as PDF window test needs a real Form16A folder with certificates such as 001 through 004, and it checks page counts of merged and per-certificate output. The dialog has a protect option, so the helper must also read PDFs that carry a user password. The generate tests already use shared helpers from TestSupport: readBytes, writeBytes, runCommand, shellQuote, a TempFolder and a RecordingReporter. Keeping a second process runner and a second scratch-folder scheme here only duplicates that, so I'll build on TestSupport instead.

freshFolder becomes a thin wrapper. It creates a cw::test::TempFolder for the purpose and keeps it in a static vector, so the folder lasts as long as the test program and is then cleaned up by TempFolder itself. generateSampleCertificates creates the app folder and copies template/sample/TDS.txt from CERTWRIGHT_SOURCE_DIR with overwrite. It saves tmpl::buildTemplate() as TDS16A.xls and runs app::GenerateCommand with a RecordingReporter. If the outcome is not Succeeded it throws std::runtime_error carrying reporter.lastPrompt(), so a broken sample fails loudly in initTestCase instead of causing confusing page-count mismatches later. It returns appFolder / "Form16A".

Tool calls go through a small toolOutput that uses runCommand and returns an empty QString when the command fails. Paths are passed through shellQuote, because temp folders and names like "Form 16A certificates.pdf" may contain spaces. pdfPageCount gains a password and adds -upw only when the password is non-empty. The password goes onto the command line as-is, so tests should use plain passwords without spaces or shell characters. A failed or unparseable run still gives -1. pdfText adds -q so pdftotext warnings stay out of the captured output. The QProcess timeouts go away, so how long a hung tool can block now depends on runCommand, which still needs a look.

pdfWords runs pdftotext -bbox on one page and pulls each word element out of the XML with a regex, keeping the text, xMin and xMax. That lets a test check horizontal placement, for example that a value sits in the right column or is right-aligned. Empty output gives an empty vector. Text is taken raw, so XML entities like &amp; stay encoded, which matters only for words that contain them. valueWords is dropped. The header has to declare PdfWord, the new signatures and the removed functions, and any caller of valueWords or runTool in other tests probably needs updating.

Tests should pin down that the sample folder yields certificates whose merged PDF has the expected page count (3 for 004 plus 001, 1 for 002 alone). A missing name should be reported while the rest are still saved. A wrong signing password should leave no PDF behind, and a protected PDF should be readable with the right password. Tests that depend on openssl should skip cleanly when it is missing.